Drawing map frames on the Qt canvas spends too much time rebuilding the same font and brush objects. Every font selection constructs a new QFont from the description, even when the map only switches back and forth between a handful of label fonts or changes the rotation angle. Every text call builds fresh font metrics, and every fill rebuilds its brush. Labels and area fills switch between a few settings many times per frame, so this repeated work adds up. Redraws should avoid recreating these objects and render exactly as they do now, including hatch brushes that depend on the background mode and colour.

Right now SelectFont returns early only when the new description equals m_fontDesc. Any other selection stores the description and calls MakeQFont. TextOut, GetTextExtent and DrawText each build a local QFontMetrics from m_font on every call, and ApplyBrush calls MakeBrush every time before setting it on the painter. Map labels go through a small set of fonts and often change only nEscapement to rotate text. Fills alternate between a few brushes. So the code keeps rebuilding objects that are identical to ones it built a moment earlier.

I'll keep one QFontMetrics as a member next to m_font and compute it wherever m_font is assigned, so both constructors need it as well. The three text functions then take a const reference to it. For fonts, I'll add a small cache of description, QFont and metrics. The cache key is the description with nEscapement set to zero. The header comment says rotation does not make a new font, and TextOut applies the angle itself by translating the painter, so rotated variants can share one entry. m_fontDesc still keeps the real escapement, so the early-return check and TextOut still see the angle. A linear scan is enough at this size, because CFontDesc probably has operator== and no hash. I'll cap the vector at 32 entries and drop the oldest when it is full. A map or an LRU would only add code for a list this short.

For brushes, caching only the last one fits the alternating pattern. Keying on the CBrushDesc alone would be wrong, though. MakeBrush reads the background mode and colour for hatch patterns, so the cached brush is valid only if m_nBkMode and m_crBack are also unchanged. I'll store both with the brush and rebuild when any of the three differ, plus an m_fLastBrush flag for the first call. The brush origin is set on every call, as it is now. Brush equality goes through operator==, written as a negation to match what probably exists.

The header has to include QFontMetrics and vector. QFontMetrics has no default constructor, so the member needs an initializer, m_metrics{QFont()}, before the constructors assign the real one. The cache entry struct holds a QFontMetrics too, which is fine for push_back by value. Erasing from the front of the vector moves up to 31 elements, which is negligible here.

A test should check that text drawn after switching fonts A, B, A, or after rotating, matches text drawn with freshly made fonts. It should also check that GetTextExtent follows the selected font. For brushes, it should fill with the same hatch brush under OPAQUE and then under TRANSPARENT, or with a different background colour, and confirm the second fill's pixels change. That would catch a stale cached brush. The overlay drawing tests being added alongside, such as the compass, cursor and scale bar, should pass as well.